Several source files are not laid out the way the project's formatter would lay them out. Examples are the construction of the lock-file name in LogDaExecucao::inicia and long ternaries and calls elsewhere. The aim is for the code to match the formatter's output, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In LogDaExecucao::inicia, registro_ is built with std::make_unique<QLockFile> from a QStringLiteral pattern "%1.%2-%3%4". That pattern is filled in by a chain of .arg calls: arquivo_, the application PID, a random 64-bit value in base 36, and sufixoExecucao. Today the make_unique call opens on the assignment line and the chain is indented beneath it. The formatter instead breaks after the `=` and aligns the .arg chain under the QStringLiteral. Other files have the same drift in ternaries, long EXPECT lines and initializer lists. This is probably because the formatter's line-length setting differs from what the code was written against.

I re-run the formatter rather than reflow by hand, so the result is exactly what the checker expects. Every token, argument and .arg order stays the same, including the field width 0 and base 36 for the random value. Only whitespace and line breaks move. No new test is needed. The existing tests and a formatting check with no output should confirm the change.